When a model file is truncated or damaged, loading it shows a cascade of error boxes, one for each nested record that fails. None of them says which file is bad. A bad file should give a single log line and a single message box. That box should name the file and the record that first failed, so the user knows which file to replace.

Today ReadError only calls giMessageBox with the record's text. A failure deep inside a record makes every enclosing record's read fail too, and each of those calls ReadError again, so the user clicks through a stack of boxes. None of them carries the path. LoadFromFile knows the file name, but the record readers never see it.

Threading the path through every Read signature would touch every record type. Instead I keep a file-level current path and a reported flag, and set them in an RAII scope declared in this header. The scope saves the outer values and restores them on destruction, so a nested load (a model read while another is being read, probably) keeps its own reporting. With no scope active, ReadError behaves as it does now. LoadFromFile also has failures that no record reports, such as a cut header, so the scope gets a Report method that only speaks if nothing has spoken yet. A test should pin down that one truncated file yields exactly one box naming the file, and that the outer state is restored after a nested scope ends.